When the dialog helper process fails to start, the client only records that the helper "could not be started", with no indication of why. Users and maintainers need the underlying failure reason included in that message so startup problems can be diagnosed.

Right now the constructor stores the result of HelperProcess::spawn straight into helper_ and checks it for emptiness. On failure it calls markLost with a fixed string, so whatever went wrong during the spawn (missing binary, exec error, socket setup) is thrown away. The spawn call is probably changing to return a SystemResult<HelperProcess> that carries a reason, so I keep that result in a local, check it, and on failure append spawned.reason() to the existing message after a colon. Only on success do I move the value into helper_, and then the fd source is registered just as before.

I keep the local instead of assigning into helper_ directly because helper_ cannot hold the failure reason. The early return still leaves helper_ empty and socketSource_ unset. Any other callers of spawn need checking for the new return type. A test should spawn from a nonexistent helper path and assert the lost message starts with the old prefix and includes the reason.